CMYK, Lab and 32-bit documents render differently from Photoshop's merged image. Three psd-tools test files stay on the known-mismatch list because of this: CMYK blend modes, a 32-bit gradient fill, and Lab stroke descriptors. Documents should blend in their own colour space so these files match, letting the list shrink and catching regressions there.

The known-mismatch table holds files that the renderer does not match, each with a score, a level tolerance and a reason. Three of the reasons describe current shortcomings. cmyk-blend-modes.psd blends in CMYK and uses dissolve's random pattern. stroke-color-descriptors-lab.psd is a Lab document that gets blended in RGB. gradient-fill.psd is a 32-bit gradient fill whose ramp is in linear light. The renderer now blends in the document's plane. CMYK goes as stored inks plus a separate black render, and Lab goes as stored L, a, b. Fills and effects reach those planes through the reverse of the reader's conversions. So these entries should be removed and the files checked against the full threshold instead.

I am taking out all three entries together, which assumes the gradient-fill case now matches too. That needs confirming by running the comparison, and the same goes for dissolve's pattern in the CMYK file. If any file still falls short, it goes back into the table with its new score and a narrower reason, so the table stays accurate. The test writer now stores CMYK black and Lab values, and synthetic tests should check that blending happens per ink and in Lab.